The Windows rolling-log tests name their fixed test time with a snake_case constant, noon_on_31_january. That breaks the project's constant naming, which is moving to a k-prefixed CamelCase form elsewhere in the logging code and tests: log file prefix, target names, and the late-on-31-January fixtures. The Windows test file should follow the same convention so constants read the same everywhere and the style pass is complete. The behaviour of the tests must not change.

This test file sets up one file-scope constant, noon_on_31_january. It is a system_clock::time_point at noon UTC on 31 January 2025. It is passed through the small fixed() helper as the clock for RollingFile::open in the three Windows tests: the administrator follows the current file, two installers append to the same day, and the open file can be moved away. The name is snake_case. The sibling constants are being renamed to the k-prefixed style, for example kLateOn31January in the formatting, rolling-file and setup tests, and kLogFilePrefix and the kInstaller/kCommon/kWindows targets in the log code. That leaves this file as the odd one out.

The fix is a plain rename to kNoonOn31January at its definition and at every use. There are four uses: one call each in the first and third tests, and two in the installer test, where both RollingFile instances must still share the same instant so they resolve to the same day file. I keep the value and its meaning unchanged. Noon is deliberately far from midnight so that no rollover can happen in these tests, unlike the late-evening fixture the rollover tests use. I don't merge it with kLateOn31January, because the two instants serve different purposes.

Nothing outside the anonymous namespace should refer to this constant, so the rename stays local. I should still search the test for any leftover snake_case reference so it compiles on Windows, since this file probably only builds there. No new test is needed. The existing three tests passing unchanged on Windows is the check that the rename altered nothing.